Once a spreadsheet CSV has been loaded, the chart switches to the table view. If the user then clears the files and opens a Touchstone file such as a band-pass filter, the chart type is still the table choice. The traces come out scaled as if they had no values, and the stop band is cut off by a tiny Y axis. Clearing should also reset any de-embedding state. Axis scaling, peak search and hover read-outs should use the parameters that each loaded set actually has.

Today `clearFiles` empties `files_` and `marks_` and resets `externalFreqLock_`, but `chartType_` is left alone. After a table CSV has been cleared, the table choice persists into the next load. Then `_applyYScale` calls `accumulateYExtent` with the table chart type, and the extent comes out as though no value contributed. I will fix this in `_updateGlobalState` and not only in `clearFiles`. That function runs after every change to the file set, so it catches any path that leaves no table data behind. The rule is simple: if the chart type is the table and `anyTableData(files_)` is false, fall back to `magnitudeDB`. Clearing should also call `deembedState_->resetForNoData()` so no de-embedding state outlives its data.

The second problem is that `_applyYScale` and `findPeakMarkers` pass the raw `paramVisible_` mask. That mask is indexed by the loaded port layout, not by the value count of each set. For a set whose parameter count differs, such as a three-port beside a two-port, the mask lines up wrong. I will pass `visibleValuesFor(inView.front().sParams.size())` instead. That maps visibility onto each set's own values using the loaded port count. Trace building and the hover read-out will use the same mapping, so they all agree.

A test should load the spreadsheet fixture and confirm the chart type is table. It should then clear, load `bpf_2g4.s2p`, and check that the chart type is `magnitudeDB` and that the Y view starts below -20 dB, both after rebuilding and after `_resetView`. Further cases should cover mixed port counts in the read-out rows.